The touch console prints the screen, and runs the next command, right after a command has acted. An animation that is still running at that point, such as a completion still pending or an animated scroll, gets missed. I want the console to wait until the screen is still, as a person would, with a cap so it never waits for ever.

Today the AnimationRecorder only keeps the calls, in order, with their timings, for tests. The animation runner sets the end values at once and puts the completion on the main run loop at delay plus duration. Nothing tells the console when that completion will run, so the console prints too early. I want the recorder to also hold one time in run-loop nanoseconds: the latest end of any animation whose end changes the screen. The runner notes it. An animated scroll that tells its delegate probably needs to note it too, which I still need to check. A single max value is enough, and I don't need per-animation bookkeeping. If the time is already past, nothing is running. It starts at zero, so it counts as past from the start.

Some cases need care. An animation with no completion never changes the screen later, and one that repeats never completes, so neither should be noted. A chain of animations, or one that never ends, is bounded by the console's patience. A test should check that an animation with a completion pushes runningUntil to now plus delay plus duration, and that a repeating one or one without a completion does not.